The main window's menu actions, slots and helpers carry names that say nothing about what they do. Examples are mnuToolsOptions3 for Cut Cards, mnuViewBar0 for the Celtic Cross, and mnuToolsOptions2 for Pick a Card. The handlers are named like mnuFileOpen_Click. Tests and other callers have to remember which cryptic name maps to which command, and mistakes are easy. Give the MainWindow members and methods descriptive names in the project's camelCase style, named after the command they run. Keep menu captions, shortcuts and object names unchanged, and update every caller, including the test helpers.

Today MainWindow exposes its menu items as public QAction pointers named after menu positions: mnuFileProperties, mnuViewBar0, mnuViewOptions, mnuToolsOptions, mnuToolsOptions2, mnuToolsOptions3, mnuHelpContents, mnuHelpAbout, and so on. The menus themselves are mnuFile, mnuEdit, mnuView, mnuTools and mnuHelp. The handlers are *_Click methods, and helpers use PascalCase names such as CreateMenus, ShowAndLoad and PrepareReading. In this test file, OpenWindow and an accessibility test trigger these actions directly. Reading "mnuToolsOptions3->trigger()" under an Open::CutCards case label is exactly the kind of mapping nobody should have to keep in their head.

I'll rename by meaning. The actions become cutCardsAction, shuffleAction, pickCardAction, propertiesAction, aboutAction, helpContentsAction, celticCrossAction and fiveCardAction. The handlers become cutCards, shuffleCards, startCelticCross and similar, and the menus become fileMenu, readingsMenu, shuffleMenu and so on. I'll keep the Qt object names passed to setObjectName as they are ("mnuFile", "mnuFileOpen" and the rest), along with the captions and shortcuts. Anything that finds menu items by object name, or relies on keyboard accelerators, then keeps working, and the rename stays purely at the C++ level. I could also rename the object names, but that widens the change for no gain and risks breaking lookups I haven't audited.

Every reference to the old members has to move together, or the build breaks. That covers the header, the constructor's createMenus and createStatusBar calls, and the action lambda's handler pointers. It also covers this test's OpenWindow cases for CutCards, CutOnce/CutTwice, Shuffle, PickACard, Properties, About, HelpContents, CelticCross and FiveCard, plus the accessible-name test. The reading tests' OpenFiveCard, OpenCelticWithoutQuerent and action loop need the same update. Other callers of ShowAndLoad, Workspace, NewDeck, SaveDeck and PrepareReading elsewhere in the project probably exist and still need a look.

Nothing about test behaviour should change. Each case should still open the same window: the "Cut Cards" chooser, the pick list labelled kPickListLabel, and the Celtic Cross with its querent prompt. The existing expectations (ExpectMessage texts, captions, accessible names) stay as they are and pin down that each renamed action is still wired to the same command. A clean compile plus the unchanged suite passing is the check.